When a report table is opened for the first time in a run, its backup under "Backup/<TableName>.db" is replaced by a fresh copy. If the program ends partway through, the only backup can be half-written. The backup should always be a complete copy, old or new.

OpenRptTable checks the table, opens it, closes it, and then copies it to "Backup/<TableName>.db" in the database's folder, replacing the older copy. Copy failures are ignored. Probably the copy writes straight over the old file. If the program ends during that write, the previous good copy is already gone and the new one is incomplete. That is the very backup someone would reach for after a crash.

I'll write the new copy whole to a file beside the old one, sync it, and rename it over the old one. The rename is one step, so the backup name always holds a complete copy. If any step fails, I'll drop the temporary file and leave the older copy in place, which keeps "failures ignored" true. An ended run can leave a temporary file behind, so the next copy must remove it first. The header comment needs to describe all of this. A test should confirm three things: the old backup survives a failed copy, a leftover temporary file is cleaned up, and the backup is made only on the first open in a run.